Today the SQLite database file depends on a custom fold function that only this program registers on its connections. Any other tool that opens the file cannot write to the tables with folded-search indexes. The database should work with any SQLite tool, and the case- and accent-free prefix searches should still be answered from an index.

Right now openSqlite fails whenever TextFold::registerSqlite cannot register zorva_fold on the native handle, and repairSqlite registers it on the destination before it replays the schema. That is needed because the expression indexes on folded columns call zorva_fold on every write. So a plain sqlite3 shell or any other tool cannot write to those tables in a SQLite file written by this program. My plan is to move the folded value into a real copy column kept by triggers. The SQLite triggers fold with a chain of built-in REPLACE calls, one for each pair in TextFold::replacements(). The PostgreSQL triggers use TRANSLATE and LOWER. The searches then compare that column with a byte-wise range.

Once that is in place, Database no longer needs TextFold at all. The open check comes down to whether there is a native handle, and repair just replays the schema statements, which will probably include the triggers too. Two cases need care. A row written while a trigger was missing leaves its copy stale, and so does a tool that writes the copy directly. Maintenance should report both and refresh them. Tests should check that the trigger fold matches fold() for accented and capital letters, that a file opened with a stock sqlite3 library still accepts inserts, and that the prefix ranges give the same results as before.